The reader now has two paths to a shape model: reading a file's bytes, which can take a sub-object's long lists (its vertices and its triangles' vertex indexes) apart on threads, and building the model from a text source in one go. Nothing checks that the two agree. The synthetic test shape is far too small to have long lists, and tests have no handy way to compare two whole models. I want tests to build shapes with thousands of vertices and indexes. They should show that both paths give the same model and the same fault message, and point at the first difference.

Today the synthetic shape helper builds one fixed sub-object: four vertices, two vertex sets and one indexed triangle list of six indexes. That is enough to touch every block the reader handles, but no list in it is long. Any work the reader splits across threads, probably above some size, never runs on it. To test the threaded path I need the same shape with its vertex and index lists scaled up, while every other block stays as it is.

I will give the helper a count of quads, defaulting to one. Each quad adds four vertices of its own, using the same point and uv pattern as now, and six indexes offset by four times the quad number. With one quad this gives exactly today's vertices and the indexes 0 1 2 0 2 3, so existing callers and their expectations do not change. The leading counts become four and six times the number of quads. I build the two lists as vectors of items before the block tree and pass them in where the literals were. I leave the vertex sets and the normal index list alone. They still describe the first quad only, which is fine for a parsing comparison, since both paths see the same text. Seven hundred quads gives 2,800 vertices and 4,200 indexes, which should be long enough.

To compare models I could write field-by-field checks. But a model holds nested levels, sub-objects, animations and keys, and a bare mismatch deep inside would say little. Instead I turn the model into lines of text: bounds, name lists, points, uvs, normals, matrices, textures, vertex and prim states, each level's vertices, sets and triangle lists, then animation keys. Floats print to five significant digits so text rounding does not produce false differences. The comparison expects equal line counts and then asserts line by line, stopping at the first mismatch and reporting its line number. I also add a small relative-tolerance float check for tests that compare single values, with a floor of one on the scale so values near zero compare absolutely. This needs the shape model header, QStringList, algorithm and cmath.

The dump does not cover every field; for matrices, for instance, it prints only a few entries and the translation. That is enough to catch a list read into the wrong place, which is the risk here. I can widen it later if a case needs it.

The test I have in mind runs a set of edits over the long text shape and reads each variant both ways. On failure the one-go side resets to an empty model. One case is the good shape. Others break the index list deep inside it: a non-number, a block inside the list, an index past the vertices, or a count one more than the values given. Another has a vertex name a point that does not exist. The rest replace or add to the blocks that held the long lists: sub_objects given again, either empty or short, and primitives given twice. For each, success must match whether a reason is expected, the error texts must be equal and contain the expected reason, and the two models must dump the same.

These cases pin down the risky parts of splitting work. Faults found on a worker must come back with the same message one go would give. A later block that replaces earlier sub-objects must not leave the thread results attached to the wrong place. A count that claims more values than exist must fail the same way in both paths.